The end-to-end test suite and its runner work only on POSIX systems today, so the converter cannot be tested on Windows. The suite should build and run there too. It should check that Windows output uses CR LF line ends, and it should handle non-Latin and very long file names. Tests that depend on features Windows lacks should be skipped cleanly rather than fail.

Today the runner header declares run_program, which builds a run directory under a fixed /tmp template with mkdtemp. The implementation relies on POSIX calls such as mkdir, dirent, fork/wait and rlimit. Other tests make their own temp files with mkstemp. None of this compiles on Windows, and each test file reinvents temporary naming. I want one portable helper, temp_path(ending), that returns a fresh name in the system temp directory. It should use std::filesystem with a timestamp and a counter so that two calls never collide. I also want file_size_limit_supported(), so the full-disk test can skip on platforms where run_program cannot cap file sizes, which is Windows here.

On Windows the program writes text mode, so console and file line ends become CR LF. Comparing raw bytes would break every expected-text check. Stripping CR silently would hide a stray bare LF. So RunResult gets a crlf flag, defaulting to true, that records whether every line end was CR LF. The runner normalises the text to LF after checking, and a test should assert the flag stays true.